When Save As on a race log window fails to write, for example because the chosen file is not a race log, the window still switches to that chosen file. Its next Save and the stop then aim at the wrong file, and its own file is left behind. A failed Save As should leave a window that already has a file on that file, still held by it. A window without a file may keep the chosen name so that Save can try again.

In the Save As branch of saveLog, once a file is chosen, the code does several things before it writes anything. If the chosen file is not the one the window already has, it resets m_fileAsKnown. It then calls logFile(chosen, title), sets path to the choice and only then calls writeLogFile. If that write fails, the window is already renamed to the chosen file and has forgotten what it knew of its own file. The comment "a failed write leaves the file as it was, and what this window knows of it too" holds for a plain Save but not for Save As. I want Save As to handle its own outcome. Before switching, I keep the previous sFilePath and sFileName, then switch and write. If the write fails and there was a previous path, I switch back to it with logFile. A window that had no file keeps the chosen name so Save retries there. m_fileAsKnown is updated only after a successful write, so a failure leaves it untouched. I switch before writing, not after, because logFile probably sets up what writeLogFile and the window's holding need. Restoring afterwards is simpler than reordering.

With that, the plain Save branch can use sPath directly, and the local copy goes away. The desk test should cover a window opened on its own file whose Save As onto a non-race-log file fails. Afterwards its sFilePath is still its own, and it still holds that file while nothing holds the other. A second Save As onto that file asks about overwriting and leaves its bytes alone. Save then writes one run to its own file, and the stop leaves only one unsaved file, with 20 runs.